The autofocus profile correlation between successive frames goes wrong when the green-sum profiles come close to the 32-bit word limit. A scene whose column profiles alternate between 0 and about 2^32 and then swap places on the next frame is a perfect anti-correlation, and its squared correlation should be 1. Today intermediate values overflow instead. Statistics words from the hardware can take any value, so the horizontal and overall correlation must stay finite and correct at these extremes.

In calStats the profile correlation against the previous frame is built from float products of the column (and row) profiles. With sums near 0xFFFFFFF0 a single product is already about 2^64. The squared covariance and the product of the variances are around 2^128, which is past the float range. They become infinite, and their ratio is no longer a number, so m_fProfileCorrH and the combined m_fProfileCorr end up with a meaningless value. Clamping the inputs would change the statistics for legitimate bright scenes. Widening the final division alone is not enough to keep the result exact: I plan to form the ratio in double, where these magnitudes fit comfortably, and store the float result as before. The same treatment probably belongs in the vertical path, which needs a look.

The test should pin down the extreme case directly. I use a 12×1 grid with a stat block one green sample wide and two high, so each column profile is just the block sum. I fill alternating 0 and 0xFFFFFFF0 columns, run calStats, swap the phase and run it again. Then I expect m_fProfileCorrH and m_fProfileCorr both to equal 1.0. To read the horizontal value, the probe class needs m_fProfileCorrH, and m_fProfileCorrV alongside it. The single-row vertical profile is degenerate here, and the overall value probably still has to come out as 1, which the test checks.